A firmware file with data outside the scanner's flash is loaded anyway today. The out-of-range bytes are quietly dropped, and a file with no flash data at all just does nothing. Loading and verifying should instead refuse such a file outright. The refusal should tell the operator the lowest address that does not fit, or that the file has no flash data, so a wrong or mismatched file is never half-written.

Today CutIntoFlashBlocks decodes the file and cuts it along the flash map. Any record lying entirely outside every block just gives no block and stays in the file list. The old test pins this: data at 0x0100, 0x200000 and 0x40040000 yields an empty list. RunLoader then skips the boot switch when the list is empty, so a wrong file fails silently, and a partly fitting file writes only what fits. I want one check after DecodeAll and before cutting, in a declared function that callers and tests can see. It throws a FlashFitError, a std::runtime_error subtype whose what() is already the operator's text. Callers can show that text as-is, unlike SRecordError, which gets the "Failure Loading" prefix.

For each nonempty record I walk from its start, hopping to the end of whichever block holds the current address. The first address that no block holds counts, and I keep the minimum across records, not the first in file order. The cases to test are a record straddling a block end, data past the last block, a record near the top of the 32-bit space (the arithmetic runs in 64 bits), records across adjacent blocks (these must pass), and a file with only header and count records. The firmware loader and the verify summary both catch the new error. RunLoader can then drop its empty-list guard.